When a user clicks a row in the result list, or copies a listed entry's code or title, the window recovers the code, the blank position and the title by reparsing the formatted text line that was shown. For partial matches it also has to strip the partial mark off the title. This parsing of display strings is fragile. The window and the terminal tool should work from the listed entries themselves, so that showing and copying an entry stays right however the line is formatted.

Today the search display receives only strings, through LineListed and PartialLineListed. TBuscaCodigo pushes them into the result model, which keeps the raw lines. It also keeps FirstPartial_ to know which rows are partial. On a click, ListaClick calls CodeOfResultLine on Linhas->Line(Index) to get a TShownCode, then passes Shown.BlankPos into ShowEntry. The copy path likewise parses the title with TitleOfResultLine and trims kPartialMark when IsPartial says so. The terminal tool has the same coupling. It keeps the first N lines only so that --show can parse them again.

I'll replace both callbacks with a single EntryListed that carries a TResultEntry, which has a Partial flag and an Offset. The model stores entries and renders each line on demand. The window reads the code with ListedCode and the title with ListedTitle, and ShowEntry drops its blank-position argument. EntryRendering is then no longer needed here. I could keep the strings and memoize the parse instead, but that still ties behaviour to the line format and to how the mark is spelled.

Every TSearchDisplay override has to change, including the test loggers. The tests should pin down that the offsets listed arrive in the same order as Result.ResultList, so that row Index and ResultList.at(Index) keep matching for partial rows too.